The optional-update bottom sheet does not follow the app theme. Its grab handle takes its color from the platform palette. Its title font is built by hand from the widget's font with a fixed pixel size. The message text has no font of its own set. The "Later" button is a plain flat QPushButton. As a result the sheet can look different from the rest of the app, most of all in dark mode or under a custom theme. It should use the app's shared colors, type scale and text-button style, like the required-upgrade screen.

Right now GrabHandle's paintEvent fills its rounded rect with palette().color(QPalette::Mid). The OptionalUpdateSheet constructor copies font() and forces a 22px ExtraBold size onto the title. The message label inherits whatever font it gets. The later_ button is just setFlat(true). None of this reads from the theme layer, so the sheet shows platform palette colors and one-off sizes that drift from the design tokens. The same pattern is being removed from the required-upgrade screen. There, the local styled() helper and the QPalette roles give way to AppTypography, setTextTone, setVariant and appBackground.

I'll include the three theme headers: app_typography, style_sheet_builder and theme_controller. The handle will paint with colors(this).outlineVariant. The title will use AppTypography::titleLarge().withWeight(800), which keeps the extra-bold weight the old code asked for. It now takes its size from the type scale instead of a hardcoded 22px, and I should check that titleLarge is close to that. The message will get bodyMedium explicitly. later_ will take setVariant(later_, Variant::text) so the style-sheet builder styles it as a text button. setFlat only changes the native frame and knows nothing of our tokens. updateNow_ stays the default button, and its look is left alone.

Object names stay the same, so tests that look up optionalUpdateLaterButton and the other labels by name keep working. A useful check is that the later button carries the text-variant property and is still clickable. It should also confirm the title font has weight 800 and that switching themes repaints the handle in the new outline color.